The library has no way to move typed binary values through a stream. A caller who wants to write integers, floats, strings and raw bytes to a file, socket or memory block, and read them back, has to hand-roll buffering, byte reversal for the other endianness and short-read handling. I want a buffered binary stream API in the public header. It should sit over caller-supplied read and write callbacks, optionally byte-reverse every value, let a read skip a value, and handle strings, including a missing (NULL) one. The example program should show a round trip.

The public header goes from the float and double validation calls straight to the random number section. Nothing in it turns a sequence of typed values into bytes or back. So every caller who needs a binary format has to do its own buffering and its own endianness handling. Those are easy places to get subtly wrong, because a transport can hand back fewer bytes than asked for.

I want a new section with a separate input handle and output handle. Each one is created over a callback plus an opaque context rather than over a file descriptor or path. That keeps the stream indifferent to whether the bytes go to a file, a socket or a plain memory block. The demo's in-memory "wire" shows the shape: the write callback takes a byte pointer and a 32-bit length. The read callback fills up to a capacity, reports how much it filled, and returns PSP_ERR_ENDOFDATA when nothing is left. The callback typedefs and handle types probably live with the other type definitions, and that still needs a look.

I considered separate big-endian and little-endian getters. Instead I'm giving the create calls a single swap flag, so values are laid end to end in host order, or reversed when swap is non-zero. That keeps one getter and one putter per type. The getters take void pointers so a NULL destination can mean "consume and discard", which lets readers skip fields without a scratch variable. There are two string forms on each side. Reading comes either into a caller buffer with a size, or into a freshly allocated string under a PSP_MEMTAG. The output side also gets a flush, a direct send for large payloads, and two alignment helpers, psp_align and psp_alignBufferSize. The comment states plainly that a handle is for one thread at a time.

The edge cases I care about start with short reads. The demo's reader deliberately returns at most 5 bytes per call, so a float64 and a string both straddle refills. After that comes running out of data partway through a value, which has to surface as a status rather than partial garbage. Writing a NULL string with length must come back as NULL: the demo reads it back with the allocating getter and expects the pointer to be set to NULL. A string read into a fixed buffer must respect the given size. A write callback that refuses, as the demo's does when its 256-byte block is full, must propagate its error out of the put or the flush. A direct send probably has to flush what is already buffered first, so that ordering on the wire is preserved.

Besides the header, the implementation file, the type definitions and the example program all need to change. The demo writes an int32, a float64, a string and a NULL string with swap on. It prints the leading bytes, reads everything back five bytes at a time, and prints the values and the final status. Tests should check several things. Swapped bytes must appear reversed on the wire and come back equal. Values must survive arbitrary refill boundaries. A NULL destination must skip exactly the value's width. The NULL string must round-trip, and running out of data must report the end-of-data status.